In the broken-links output of HarvestSink::checked, the line of status, link and page is assembled twice, once for the collected-results path and again for the streamed path. The two copies can drift apart. The line should be written once so both outputs always agree.

Today, when a result is broken and there is no stream, checked builds status, tab, link, tab, page and adds it to m_results, then returns. When there is a stream, it builds the same concatenation again, converts it with toLocal8Bit and appends a newline into bytes. That duplication is the whole problem: a change to the field order or separator in one copy would silently leave the other copy behind, and the collected and streamed outputs would then differ.

I'll build the line once as a local QString inside a small scope. The scope is there because it lives inside a switch case, and a declaration with an initializer can't be jumped past by later case labels. The branch on m_stream stays as it is. Collected output gets the QString, and streamed output gets its local-8-bit bytes plus '\n', so the output doesn't change. A test should check that both modes give identical tab-separated lines for a broken result.